The statement-field accessors (StatementField and the DSGet/DSSet helpers built on it) report a bad statement, descriptor, field number or buffer position with a status code that is private to the kernel. Nearby modules are moving to the platform's shared error numbering, so these accessors should return the shared "invalid parameter" error for the same conditions. The aim is that callers and anything mapping statuses to messages see one consistent number wherever a caller passes a bad parameter, without a private code slipping through. The validation itself and the success behaviour should stay as they are.

Every accessor in this file funnels through StatementField. It checks that the statement block lies in storage, follows STM_ACTIVE_COM to the command block, then COM_SD and COM_STG, and checks the descriptor against SD_MIN_WORDS. It picks the input or output table, rejects a field number below 1 or above the count, and rejects a negative table offset. It then checks the two-word entry and makes sure at plus len fits the storage bytes. Any failure returns KERNEL_BAD_PARAMETER. The callers add their own checks on top of that: a negative position, a capacity smaller than the position, a negative count, and in DSSetParNVar a length below zero or above 1 << 28. Each of those writes the same KERNEL_BAD_PARAMETER into *status.

The trouble is the code's value, not the checks. Sibling modules now use names from platform/error_numbers.h. FirstHandle and DSSetLevelPath return ERR_INVALID_MOS_PARAMETER, and the databank opener and login path have moved their private codes (DCB_*, LOGIN_*) to ERR_* names. A status from this file often passes straight back through those callers, for example DSSetParInt's status in OpenFiles, though RunLogin maps a DSSetParChar/DSSetParNull failure to ERR_LOGIN_STATEMENT_FAILED. So a kernel-local number would mix with the platform numbering in one result stream. The statement accessors should speak the same language.

The smallest consistent fix is to include platform/error_numbers.h and return ERR_INVALID_MOS_PARAMETER at every place that now returns or stores KERNEL_BAD_PARAMETER. That covers StatementField's six returns, CopyValue, VaryingColumn, PutValue, DSGetColRaw, DSSetParBin and DSSetParNVar. I could instead redefine KERNEL_BAD_PARAMETER as an alias for the platform value. That keeps an extra name alive, though, and hides which numbering a reader is looking at. The sibling files drop their private names outright, so I do the same. I leave all the conditions unchanged. This is a renumbering, not a tightening, and the bounds such as the 1 << 28 length cap and the at + len <= stg_bytes check keep their current meaning.

Some edge cases need care. VaryingColumn and DSGetColRaw only overwrite *status when StatementField has already succeeded. A descriptor failure is therefore reported first, and both failures now carry the same number anyway. CopyValue has an earlier return before its position check. That branch and other non-parameter statuses, such as the return code of charenc_to_units3 in DSSetParNVar, are not touched. A 255 null marker in VaryingColumn is still handled as data and not reported as an error.

Other places still need a look. Any code that compares a result with KERNEL_BAD_PARAMETER, such as a caller testing for that exact value, log text, or a status-to-message table, has to move to the new name. Otherwise it silently stops matching, unless the two values happen to be equal. Once nothing uses the old constant, its definition can probably go. The headers declaring these functions may have comments naming the old code, and those should follow.

A test should build a small base image and check that each rejection path yields ERR_INVALID_MOS_PARAMETER. The paths to cover are: the statement out of storage, the command or descriptor out of storage, n equal to 0, n equal to count plus 1, a field whose at + len goes past the storage bytes, a negative position in DSGetColRaw and DSSetParBin, capacity below position in VaryingColumn, a negative count in PutValue, and a length of (1 << 28) + 1 in DSSetParNVar. It should also check that a valid field still returns 0 with the same pointer and length, and that n equal to count is still accepted.